Opening a large document is slow because every page is rendered before anything appears, and one page that fails to render makes the whole document fail to open. Loading is moving to render the first page right away and the other pages later, and a page that cannot be rendered will keep its error. The page viewer has to keep up with this. A page still waiting to render must not show the "暂无页面内容" empty message. A page that failed must show, as text, why it failed. The empty message stays only for the case where there is no page at all.

Today `PageViewer` gets the shown page's view from a memo. When `current_page` is past the end of `app.pages`, the memo returns a default `state::PageView{}`. The viewer then decides only on whether `svg` is set. Anything without an svg falls through to `placeholder()`, the "暂无页面内容" box. That was fine while `load_document` rendered every page up front and gave up on the first failure, because a view without an svg could only mean there was no page. Once loading renders only page 0, lets a background task fill in the rest, and stores a failed render as a `PageView` with an `error`, "no svg" can mean three things. Showing "no content" for all of them is wrong.

So the viewer has to tell "there is no page" apart from "this page's view exists but holds no svg". A default-constructed `PageView` can't do that, since an unrendered page looks exactly like it. I'll have the memo return `std::optional<state::PageView>`, with `nullopt` only when the index is out of range. The memo stays keyed on the shown page alone, so rendering other pages still wakes only the memo and not the viewer. `svg` then comes from the optional, or is null when it is empty.

The content choice becomes a chain. If there is an svg, the existing page box is used. If there is no view, the current placeholder stays. If the view has an `error`, a new red, centred box shows a warning sign followed by the error text. Otherwise a neutral `page-rendering` div at full height fills the space until the render lands. The thumbnail side probably wants the same split (a warning sign instead of "加载中..." for an errored page). The load tests that expected a failed page to fail the whole load need to be reworked.

A viewer test should load a package whose middle page has a zero page area and go to that page. It should then check that the `page-render-error` text is the warning sign followed by the exact "Failed to render page 1: …" message, and that `no-page-content` is absent. Next it should clear page 2's view and go there. Before the app settles, `no-page-content` must not appear. After the app settles, the page box must be present and `page-rendering` must be gone.